There is currently no reliable way to measure how long the application takes to start. You can only eyeball it or take a screenshot after a fixed delay, and neither tells you when the main window actually appeared. I want a command-line option, `--print-shown-time`, that makes the program print a wall-clock timestamp in milliseconds since 1970 to standard output as soon as the window is up. A script can then compare that value with its own launch time and track start-up time across builds. The option should be listed in the usage text, and without it the program should behave exactly as it does now.

Today CVantrelApp::ParseArguments knows --demo, --demo-rate, --screenshot and --screenshot-delay. InitInstance shows the frame, raises it and activates it, then optionally schedules TakeScreenshot after screenshotDelay seconds. Nothing reports the moment the window becomes visible, so start-up time can only be guessed. I will add a plain boolean option, print-shown-time, with no value. It goes into the parser's option list and Usage, and into a new Options field, printShownTime, in the header. It defaults to false so existing invocations behave as before.

The tricky part is choosing the moment. Printing right after activateWindow() would be too early, because show() only queues the first paint. A zero-delay QTimer::singleShot runs on the first turn of the event loop. I expect that to come after the window's first paint, which is close enough to "the user sees it" for a start-up measurement. I prefer this to hooking a show or paint event in the frame: it keeps the change inside the app class, next to the screenshot timer, and does not touch MainFrame.

For the format, I want a single line, "shown " followed by QDateTime::currentMSecsSinceEpoch() cast to long long. The external script knows its own launch time in epoch terms, so epoch milliseconds let it subtract without sharing a clock reference with the process. I write with std::printf and then fflush(stdout). When stdout is a pipe it is block-buffered, and without the flush the line might not arrive until exit, or never if the process is killed.

The option is independent of --screenshot and can be combined with it. A test should check that ParseArguments sets printShownTime only when the flag is present, and leaves it false otherwise. It should also check that Usage mentions the flag.